Rebuilding a product setup should never damage what is already on disk. When `paytool pack` fails, whether from a missing input, a file past 4 GiB or a write that runs out partway, the previous output must stay byte for byte as it was, with no stray files beside it. An output path that is a hard link to the stub must never change the stub, and a symbolic link there should be refused. Products with more files than a command line can hold must pack through `--files-from`, including `-` for standard input and `--null` for zero-ended names. `mksetup.sh` must write only the output it is given.

The test harness has one runner, `paytool`. It forks, sends stdout and stderr to `.paytool-out` and `.paytool-err` in the working directory, applies an optional `RLIMIT_FSIZE` to the child, and `execv`s `PAYTOOL`. It cannot feed standard input, and it can only start paytool. The new behaviour needs both: `--files-from -` reads the list from stdin, and `mksetup.sh` is a bash script. I will turn the body into `run_program`, which takes the program path and an optional input file. In the child, after the `chdir`, it opens that file and `dup2`s it onto fd 0. When no input is given, the child duplicates 0 onto itself, which costs nothing. Tests pass absolute paths, so opening after the `chdir` does no harm. `paytool` and a new `mksetup` become thin wrappers. `mksetup` runs `/bin/bash MKSETUP` with `--paytool`, `--program`, `--stage` and `--out`, from the stage's parent directory.

The main guarantee to pin down is that the earlier output survives a failure. One test pre-writes `out.bin` and runs three failing packs. The first names a missing input. The second includes a sparse 4 GiB file, which should be refused before any copying. The third sets a 64 KiB file-size limit, so a 1 MiB file fails partway through writing. Each must exit 1, leave the old content in place, and leave the directory holding exactly `out.bin`, `stub` and `tree`. That exact listing is what catches leftover aside files, whether they have random-suffix names or any others. A final successful pack then checks the output size. It should be the stub size plus the 1 MiB file plus the fixed 352, 872 and 76 bytes of payload overhead.

A stub reached through another name is an edge case that replace-by-rename handles well. If the output is a hard link to the stub, the new file takes over the name and the stub's inode is untouched, so the pack can succeed with status 0. A symbolic link is different. Renaming onto it would quietly drop the link, and writing through it would change the stub. Refusing it with status 2 is the clear choice. Either way, the test asserts that the stub's bytes are unchanged.

For long lists, passing names on the command line does not scale: 100,000 names spread over 100 directories come to about 3.5 MB, past Linux's 2 MB argument limit. The test builds that tree and packs it through `--files-from`. It then runs `mksetup.sh`, which probably pipes its list to paytool on stdin. After unpacking, the count of regular files must be 100,000 for the direct pack and 100,001 for mksetup, which also adds `setup.xml`. The test also reads the last file back.

Zero-ended input has to handle names containing a newline and a space. Unpacking must produce a snapshot equal to the source tree. An empty list must give status 2 and create no output at all, which is a separate condition from keeping an earlier file.

`mksetup.sh` must not use a fixed temporary name such as `setup.tmp`. Each test pre-creates that file with the user's content and checks that it survives. In one test, a name too long for the payload makes the first run fail, and the earlier `setup` must remain. After a rename, a second run must succeed, leave exactly the expected entries, and list `short.txt`. The new assertions need `<set>`, an `entries` helper and a `files_below` counter.